The start-up timing tool no longer tells the truth about start-up. The window now defers two things until after its first frame: handing itself the icon and making the selected look of the tile pictures. The tool still times the tile pictures as one step and stops at exposure. It should time the pictures that the first frame needs separately from the selected look, and it should time what the window does after its first frame. That way the measured phases match what a real start pays, and in that order.

At present the tool times the application object, then one step for the tile pictures of size 56 that calls prepare(56), then the window icon. After that it times the window made and dealt, then shown and exposed, then one more repaint. The window has changed, though. Form_Load no longer calls prepare, so only the pictures the board shows get made up front. The constructor registers an afterFirstFrame callback that sets the icon from plitarIcon() and prepares the selected look. plitarIcon itself now builds pixmaps from baked pixels instead of reading PNG files. So a single "art read" phase hides the split, and exposure no longer marks the end of start-up work.

In the fresh TilePictures I first ask for the Normal and Grey looks at 56 (ratio 1). I take it that these are what the first frame shows, though that should get a quick check against what Form_Load draws. Then I time prepare(56) on its own. I keep the icon lap but rename it "made", because building it is now separate from giving it to the window. After exposure I wait with qWaitFor until windowIcon() is non-null, since the icon is set in the same callback as prepare. That lap therefore covers both. I also clear the icon and set it again to time the hand-over alone. The header comment has to describe the new order. The tool passes no check on the numbers; it only needs to run and print each phase once.